The preview player mishandles files whose time stamps do not begin at zero, such as a transport stream cut from a longer broadcast. The shown position is offset by the file's start time, and seeking lands in the wrong place. Positions and seeks should count from the file's own beginning, so that such clips behave like any other.

Today `apply_seek` passes `is->seek_target` straight to `avformat_seek_file` as the timestamp. The clocks run on the file's stamps, though. When `ic->start_time` is, say, ten seconds, asking for 2.5 s seeks to a point before the file begins. The position readout also reports raw stamp time. My fix is to record where the stamps begin in `open_stream_file`, as `start_us`, next to `duration_us`. I take it from `ic->start_time` and use 0 when that is `AV_NOPTS_VALUE`. `seek_target` stays counted from the start, and `apply_seek` adds `start_us` when it calls the library. The alternative is rebasing every clock onto zero. That touches the audio and video timing paths, whereas the offset only matters at the two edges: seek in and position out.

The position getter needs the matching change. It subtracts `start_us` and clamps at 0, because before the first picture the clock can read below the start. The DVD-clock fallback has to return directly so it is not shifted. The seek test should run once on a clip that starts at zero and once on a `.ts` clip with a 10-second output offset. It should check that the early position is under one second and that seeks land on the right colour.